Formatted reads from a socket instrument with the termination character switched off are broken. Nothing ends a device read there except its count or the timeout. Yet the read buffer always asks the device for its full capacity. It also reads on after handing out its last held byte, and it drains the rest of a message on flush. So a short read such as binary block data waits for bytes the instrument never sends, then times out or swallows part of the next reply. Reads on such a device should ask only for the bytes the caller wants and never wait for more.

Today the buffer's device reads all assume that something ends a read early. FillReadBuffer always asks LowLevelReadNoPoll for m_readCapacity bytes. Read calls it both up front and inside its loop without saying how many bytes are still missing. After the loop, when the delivered bytes emptied the buffer and the message has not ended, Read calls ReadBehindHeldBytes. That is one more device read, so that the status of the last byte does not depend on where a device read happened to stop. ReadOnBehindHeld also asks for whatever room is left up to the capacity. FlushRead keeps calling LowLevelReadStringNoPoll in DiscardChunk pieces while the message has not ended. On GPIB, serial, or a socket with the termination character enabled, END or the termination character cuts these reads short, so asking for more is harmless. On a socket with the termination character off, only the count or the timeout ends a read. Every one of these larger-than-needed reads then waits out the timeout, or eats bytes belonging to the next reply.

The buffer cannot tell which case it is in, so I need the low-level layer to say whether a read can end at the message's end. I'll add GetMessageEndMarked to the low-level interface. The VISA session answers true for anything but a socket, and for a socket it answers the termination-character-enabled state. That means the session has to remember at open whether it is a socket, and it must reset that flag each time. Inside the buffer, a small DeviceMarksMessageEnd wraps the query. If the query fails it assumes the message end is marked, which keeps today's behaviour for devices that cannot say. I'd rather query each time than cache the answer, because the termination character can be toggled between calls, for example by SwitchTerminationCharacterOff during binary reads.

With that in hand, FillReadBuffer takes the number of bytes wanted. It asks the device for just those bytes only when they are fewer than the capacity and nothing marks the end; otherwise it still asks for the capacity. The overcount check must then compare against the amount actually asked, not the capacity. Read passes count on the first fill and count minus delivered inside the loop. ReadBehindHeldBytes gets a mostWanted cap on its room. ReadOnBehindHeld passes 1 when nothing marks the end, since the reader needs exactly one more character, and passes the capacity otherwise.

The status read after the loop in Read is different: without an end marker it can tell nothing and would only wait, so Read skips it entirely rather than shrinking it. In that case the returned status stays S_IO_CONTINUE while the message is not known to have ended, which is honest. FlushRead likewise drops only the held bytes and does not drain the device when nothing marks the end.

Every other implementation of the interface needs the new method. The scripted session forwards it to its device, the canned-reply device answers true because its reply ends with END, and the fake gains an endMarked field. For the fake to expose the bug, it must behave like a socket when endMarked is false. A read asking for more than the front reply holds should time out and leave the reply in place. A termination-character stop should report S_OK.

The tests should pin down several cases. On a socket-like fake with the termination character off, a Read of fewer bytes than the capacity succeeds with exactly those bytes and no timeout. A read that empties the buffer does not trigger the extra device read. Reading one character on behind held bytes asks for one byte. FlushRead does not touch the device. With the termination character enabled, or endMarked true, the existing capacity-sized reads and the status read stay as they are.